Two places build random bone transforms with the same hand-rolled code: a random position, a normalized rotation quaternion, and unit or slightly jittered scale. The copies can drift apart. Both should draw from one shared definition so the generated rigs stay consistent.

This file keeps a private RandomTransform in its anonymous namespace. It draws a position in [-1, 1], builds a quaternion with w fixed at 2 before normalizing, and, when Scaled is set, applies a uniform scale of 1 ± 0.1. It then calls KelvoSetTransformWithIdentityCheck. MakeBones elsewhere inlines nearly the same math but calls KelvoSetTransform. I will drop the local copy here and have both places use a single shared RandomTransform. MakeBones then calls it with Scaled false. Making the other file call this one's private copy would mean pulling it out of the anonymous namespace anyway, so a common helper is the cleaner home. Where that helper lives and how it is included still needs a look.

One difference to settle is which setter the shared version uses. I need to confirm that the identity-check variant gives the same result as the plain setter for MakeBones' transforms. Engine draw order matters for reproducibility. MakeBones still draws the transform before the parent index, and the unscaled path takes no extra draw, so the bone data should stay the same. A test should pin down that MakeBones gives identical transforms and parent indices for a fixed Count. It should also check that this file's rig still scales one bone in eight.